When the program starts, it should load the height field named in the saved settings, the same way the "Heightfeild" command loads one. It should fit the view to the map, keep it for Undo and show a notice if the load fails. A start-up file of the wrong type should get a message saying it happened on the first load and that only TGA and PPM are accepted. Today there is nothing that does this start-up load.

The file already has loadHeightFieldByName, finishHeightFieldLoad, keep, heightFieldCommand and heightFieldMessage. heightFieldCommand works from a name the user chooses. At start-up there is no chooser, because the name comes from window.hfFileName after the settings are read. So I want a small entry point that takes a copy of that name and runs the same load by name. Only when the result is Loaded does it call finishHeightFieldLoad and keep, so the scene is re-fitted and saved for Undo. On any other result nothing further in the scene changes. I copy the name first because the load may probably rewrite window fields.

For the notice I reuse heightFieldMessage. The one exception is WrongFileType, where the text says "First Load" and that only TGA & PPM are allowed. For Loaded, heightFieldMessage should return nullptr so no notice appears; that is worth checking. Tests should cover a good TGA at start-up, which should need no notice and leave one Undo state, and a bad type, which should give the first-load text.